Each frame, the whole-frame motion watch and any transfer area that covers the same rectangle both compare the new frame against the last one. They count the same changed points twice. On busy frames that duplicated work costs time in the frame step. The second measure should take the first one's counts instead of recounting, and the results must stay the same.

In step(), once judgeFrame() runs and the news goes to areas_, frameMotion_.measure() counts changed points over source_.picture() when motion is enabled and the frame is new. Then areas_.transferAll() runs, and an area whose rectangle matches compares the same pictures again. I'll have the pipeline own a MeasureReuse. I'll give AreaList a non-owning pointer to it through setMeasureReuse(), set once in the constructor. measure() takes a pointer to it, so the frame watch can leave its counts for the areas. Handing the cache down explicitly fits how AreaList already gets the frame news. A global cache would outlive a frame step and be harder to clear.

The edge case is staleness. The counts identify pictures by their memory address, and the next frame may reuse that address. So I clear the cache before measuring and again after the try block. That way neither an exception nor an early path leaves old counts behind. Outside a pipeline the pointer stays null, and AreaList's users probably need to handle that. I still need to check how the area side consults the cache. A test should check that area results match with and without reuse, and that counts from one frame never feed the next.